VERIFY does not handle a directory that links to a block lying beyond the end of the disk image. It should not abort or leave the session in a bad state. It should report the unreadable block as an error, print its usual summary with the error counted, and return to the prompt so that later commands such as DIR still work.

A directory segment can name a next segment whose block is past the end of the image. Here a four-sector drive has segment 1 pointing at segment 5. When VERIFY follows that link, the read fails. I need to check how that failure travels today. It probably escapes as the general command error, which skips the closing summary and may leave the mount confused. The right outcome is to treat the failed read as a verification finding. That means one "%ORVA-E, block 5 is outside disk D.img" line, counted in the error tally, after which the walk stops at that segment and the summary still prints. Crafted damage is already reported and the walk goes on, and this should fit that same pattern rather than use a separate early exit.

The test builds the image with the transcript helpers, truncates it to 2048 bytes and mounts it /PHYSICAL /HE02. It then pins down the exact sequence: the error line, then the summary "1 segments, 1 files, 10 blocks in files, 4079 free: 1 errors, 0 warnings", then a normal prompt and the DIR header.